The end-to-end window-state tests are flaky. Sometimes the system tray never shows its panel because it was started while the window manager was still settling, so the test fails before it can check anything. The test run should come up reliably instead of depending on startup timing.

Right now startTray launches a single trayer process. It waits up to 5000 ms for the process to start and then polls for 20000 ms for any window named "panel", using an xdotool name search. If trayer comes up while the window manager is still settling, it sometimes never shows its panel, and nothing recovers from that. I don't want to simply lengthen the poll, because a tray in that state probably stays broken. So I retry: up to three attempts, each polling 10000 ms for a visible panel through visibleWindows. If the panel doesn't show, I kill the tray, wait up to 3000 ms for it to finish, and start a fresh one. I still return false right away if trayer fails to start at all.

Each QProcess stays in m_helpers, so teardown should still clean up the trays I killed. That needs a check. Retries can push the clock's startup later, so in panelNeverGetsATaskbarButton I give waitForWindow an explicit 30000 ms rather than its default, whose value I should confirm. The test should show that the rig gets a tray with a visible panel and a clock window every time, with no flaky failures at setup.